Expanding or compressing while another part of the program already holds the compression buffers throws those buffers away: a nested start replaces them and its matching end releases them, so the outer user is left with none. Nested use should leave the outer user's buffers intact, and buffers should always be released when the code that took them is done.

Today ReadIndexFile calls StartCompressor, expands with ExpandIndexFile if that succeeded, and then always calls EndCompressor. StartCompressor builds fresh buffers unconditionally, and EndCompressor resets them unconditionally. If a caller already holds buffers when this code runs, they are replaced on entry and freed on exit. The same paired pattern appears in CompressAndPlace, the expand command and the tests. I want a scoped object instead. CompressorSession only takes buffers when none exist, remembers whether it took them, and releases them in its destructor only in that case. Ready() reports whether buffers are present. Here I wrap the session in an immediately invoked lambda, so it ends right after the expansion, as EndCompressor did. The failure path still yields kCompressorOutOfMemory.

Every other pairing of StartCompressor and EndCompressor has to move to the session as well. That covers IndexRun, the expand command, the test helper and the compressor fixture, which can hold the session in a std::optional. The comment on Buffers also needs updating. One test should check that an inner session created and destroyed while the fixture's session is held leaves that session Ready, and that expansion still works afterwards. Another should check that no work is done once no session exists.